The debug page widget can only reach its core page through the work frame and the workspace. Its grid is wired up lazily on the first language pass, so every method that touches the grid first has to check whether the model exists yet. The trace and room-table pages repeat the same pattern, and each keeps its own copy of small helpers such as the button maker and the column-width table. I want each page widget built with the workspace and its own core page at hand, with the grid bound immediately, and with the core page able to call back into the widget through its view interface instead of through the frame.

Today TPageDebug takes a TDefDeviceWorkFrame and reaches everything through it. The spin-box and button handlers call Workspace().DebugPage(), the model is built from Frame().Prompts(), and the grid is bound in BindCore. ApplyLanguage calls BindCore first, and BindCore returns early once FModel exists. The lazy binding exists because the frame may create the widget before the workspace does. The cost is that RefreshDebugGrid has to guard on FModel, and the widget can never be sure it is fully set up. The core, for its part, can only talk to the widget through whatever the frame passes along.

The root of this is the dependency direction. The widget knows the frame, and the frame knows the workspace. If the widget is created only once the workspace and its TDebugPage exist, it can take both by reference and store the page as FPage. It can then bind the grid in the constructor and register itself with the page through Page.SetView. I will make TPageDebug derive from the debug view interface declared in the workspace view header, so that SetVoltageColumnsShown and RefreshDebugGrid become overrides the core calls directly. I considered a smaller fix, keeping the frame and just moving BindCore into the constructor. I am rejecting it because it still leaves the widget reaching through the frame for the page and leaves the core with no direct path back.

Order matters inside the constructor. BindGrid has to run before SetView, so that anything the core does on registration finds the model and grid in place. Once that holds, the FModel checks can go. RefreshDebugGrid just scrolls to the bottom, and ApplyLanguage no longer binds anything but still forwards to FPage.ApplyLanguage and refits the columns. The handlers keep wrapping their work in Run, and they write FPage.Edit_StartAddr and Edit_EndAddr and call the Btn_* methods on FPage directly. Btn_PrintDebugClick still needs Workspace() for ReportHeaderOf. Prompts() now has to come from TWorkPageWidget itself, which I should confirm the base provides once it is built from the workspace. The widget now holds a reference to the page, so the page must outlive the widget. I also need to check what happens to the registered view when the widget is destroyed first.

The local NamedButton and the if-chain in DebugColumnWidth are duplicated in the trace page, and probably elsewhere. I will move them into a shared page-widgets header. The widths become a TColumnWidths table with the same entries: Address 80, RoomNo 100, Name 170, Online 110, and 120 for any other field. The grid's MinimumWidth looks fields up with Of and still falls back to 80 when a column has no field. The work_frame include is dropped in favour of page_widgets.

The same reshaping applies to TPageTrace and TPageRoomTable. Each gets a constructor taking the workspace and its own page, a BindGrid called from the constructor, and a SetView call. Their null-model guards also go: the trace filter guard and the room table's Bind call in showEvent and ShowOrder. Whoever constructs these widgets, probably the frame or the workspace setup code, has to change to pass the workspace and the page. I still need to find every construction site. The header for TPageDebug gains the TDebugPage forward declaration, the FPage member, and the override markers.

A test should pin down several things. A freshly constructed page has its model and grid bound before ApplyLanguage runs. The core page's view calls reach the widget without crashing. Changing the start and end spin boxes updates Edit_StartAddr and Edit_EndAddr on the core page. The minimum column widths still come out as 80, 100, 170, 110, and 120 for the remaining columns.